In lab reports with sections set anew under headings printed only once, a section's title in capitals that follows the last row of one block is read as part of that row. The title gets merged into the exam's name, or into a reference, of the row above or below it. Each line should stay with the block it belongs to, and a section title should begin the next block. A cell's continuation must never run across the boundary from one block into another, so names and references stay correct.

In LeggiParole, after Riprese assigns rows to their headings' columns, two things gather extra lines onto a row. The first is the check that takes the line just above as the first half of a reference set on two lines. The second is the loop that carries the row's cells onto the lines below. Both require, among other checks, the same `sotto` columns, candidacy, spacing within kPassoNome, and no ruling in between. Lines under one shared headings table share `sotto` even when they sit in different blocks. So a title like "ENZIMI", or the first line of the next section, can get glued onto the previous block's last row.

Riprese already knows the blocks. It is being taught that a capitals-only, figure-free single-field title after a block's last row starts the next block. It then records, per line, the index of its block, and lines outside any block get blocchi.size(). I pass a `blocco` vector out of Riprese and require `blocco[i - 1] == blocco[i]` for the reference-above case, and `blocco[j] != blocco[i]` as a break in the continuation loop. Comparing `sotto` pointers alone can't express this, since the blocks share columns. Spacing heuristics like piuVicinaDopo are also too fragile when the title sits close to the next row.

The header declaration of Riprese needs the extra out-parameter, and every caller must pass a vector. That probably means other call sites or tests still need a look. The test SectionsSetAnewUnderHeadingsPrintedOnce should pin down that "ENZIMI" neither lengthens "Azotemia" nor gets taken as a reference. The ruled-cells test should keep passing unchanged.